The demo keeps its own copy of how the driver marks an extended CAN identifier (bit 31). Other code needs that same conversion, so it should live in one shared place. The rule for the answer identifier must not change: one more than the request, wrapping within its kind.

Today this file has three functions. driverId ORs kExtendedMark into an extended frame's id. setFromDriverId reads the mark and masks an extended id to kExtendedIdMask. answerId adds one and masks to the width of the identifier's kind, then puts the mark back. setFromDriverId drops stray high bits without telling anyone, and a standard id wider than 0x7FF passes through unchanged. The driver-form conversion belongs in the notation layer next to the frame. There, a setter can return false for an identifier wider than its kind and keep the frame as it was, and the read path in the caller can drop that frame.

So I move driverId and setFromDriverId out of the demo. I rewrite answerId as AnswerId on top of the shared split and compose helpers, so the bit-31 encoding lives in one place instead of being repeated here. This also follows the PascalCase renaming going on across the project. Callers must switch to the notation versions. The demo header probably still declares the old functions and kExtendedMark, so it needs a look.

Tests should pin down the wrap at the top of each kind. For a standard id, 0x7FF gives 0. For an extended id, 0x1FFFFFFF with the mark gives 0 with the mark, and the mark must survive. A plain case such as 0x123 giving 0x124 should stay as it is.